A text view returned by `Recordset::fieldText` is only valid until the result changes. Any further append can invalidate it, which is easy to get wrong. I want such a view to stay valid for the whole life of the result.

Unsigned 64-bit values from the driver that still fit a signed 64-bit integer, for example 2^62, cannot be read back as integers. They should be. Values too large for a signed 64-bit integer should still keep their original form. Large results, such as 100,000 rows of short texts, should stay within a few megabytes.

Today `Recordset` packs all texts into one buffer. When the buffer grows it can move, so the `QStringView` that `fieldText` hands out is tied to "as long as the result is not changed". I want to store texts in fixed blocks that never move once written. The view then lives as long as the result, and copying becomes meaningless, so the class is movable but not copyable. The header no longer needs `<vector>`. I also intend to keep `m_rowCount` in a wider count type, probably, so `recordCount` casts it to `int` explicitly.

For `ULongLong`, `appendValue` currently passes -1 for any number with bit 62 or 63 set, and `appendNumber` then diverts it to `m_others`. `otherInteger` only recognises `LongLong`, so values up to the `qint64` maximum become unreadable as integers. I will send only numbers above the `qint64` maximum straight to `appendOther` and let the cell-fit check in `appendNumber` handle the rest. That makes its `ULongLong`-negative test unnecessary. `otherInteger` must also accept a stored `ULongLong` that is no greater than the `qint64` maximum.

Tests should cover 2^62, the `qint64` maximum and one above it, and a text view still read correctly after many more rows are appended.